When a memory table has Filter text set and Filtered switched on, records are still shown unfiltered unless an OnFilterRecord handler is attached. A master/detail link with a master source and fields also hides nothing. Both the filter text and the master/detail link should narrow the visible records, as users expect from a dataset.

Today IsSelectionInForce reports a selection only for a status filter, deleted records that the status filter leaves out, a filtered table that has an OnFilterRecord handler, or a range. Because of that, a table that has only parsed filter text, or only a master/detail link, counts as unselected. IsRecordAccepted runs just the OnFilterRecord handler, and it does so only under force or Filtered(). Both checks leave placeholder comments where the filter expression and the master/detail test should go. The header now carries the master source and fields, and the setters already build filter_expr_. All that is missing is the consultation.

I extend IsSelectionInForce so that Filtered() with either OnFilterRecord or filter_expr_ counts, and so does MasterDetailInForce(). In IsRecordAccepted the master/detail test goes first and runs regardless of Filtered(), because the link is not a filter the user toggles. The later checks are skipped once a record is rejected. The expression runs after the handler and only if the handler accepted, so the two combine as an AND. The range check remains a hook. Tests should cover the filter text with Filtered on and off, text combined with a handler, and detail rows that hide when the master moves.